Unpacking a tar into the work folder fails as soon as the archive holds a symbolic link or a hard link. Every such member is refused, so ordinary tars from software trees, which are full of links such as `lib.so -> lib.so.1`, cannot be handled at all. Such tars should unpack with their links intact. Symbolic links should point exactly where the archive says, even to an absolute path or out of the folder. Hard links should become a second name of the file stored before them. Names the folder cannot keep should still be refused.

Today `Refusal` returns a reason for any entry with `archive_entry_hardlink` set, and for any entry that is `AE_IFLNK` or carries a symlink target. `UnpackTar` therefore never has to make a link. It writes regular files with `openat` under `O_EXCL | O_NOFOLLOW` into folders opened by `OpenFolderBelow`, and it sets folder times at the end, deepest first. Dropping the refusals alone would not work, because the loop has no way to create a link.

For symbolic links I want to keep the target exactly as stored, since anything else would give a tree that differs from the input. The risk with a verbatim target is that a later member gets written through the link. Rewriting or rejecting targets is one way round that. I prefer to collect every link in a list, with its parts, its target, its shown name and its mtime, and make them all after the member loop. By then every file and folder already exists, so nothing is written through a link. `OpenFolderBelow` opens the link's folder without following a link, and `symlinkat` does not replace whatever already stands at the name. If an archive puts a real file or folder where a link is meant to go, that becomes a clear failure, not a redirect. `Refusal` only demands a non-empty target of at most 4095 bytes. When the entry's UTF-8 form exists, the unpack loop uses it, passed through `QFile::encodeName` the way member names are. The mtime goes on with `utimensat` and `AT_SYMLINK_NOFOLLOW`, leaving the access time as `UTIME_OMIT`.

Hard links are different. They must name a file stored earlier, so they cannot wait until the end. I add a small helper that gives the link's stored name in file-system form. `Refusal` checks that name with the same `SafeComponents` rule and refuses it when it is empty. At unpack time I open the other name's folder, `fstatat` it without following, require `S_ISREG`, and only then `linkat`. If nothing was stored before, the message says there is a hard link to no file before it. Because symbolic links are made only later, the other name can never be a symlink made by this run.

The member loop and the link loop both check `stop`, so a stop request is honoured while links are being made too. Every failure goes through `failUndone`, as failures in the member loop do. Folder times are still set after the links, so making a link does not leave a fresh folder time behind.

Other code has to agree with links in the work folder. The walk that looks for the first member it cannot unpack probably must skip a symlink and never open its target. Comparing an unpacked folder against expectations needs to list links with their targets. The 7-Zip path needs a look too, since it probably rewrites absolute links under its output folder, and that would no longer match the input.

Tests should cover several tars. One holds an absolute symlink and one whose target holds "..", and both must come back byte for byte. Another holds a hard link to an earlier file, which must share its inode. A hard link that comes before its file must fail, and so must one whose other name fails `SafeComponents`. A symlink whose name is also used as a folder by a later member must fail rather than have files land elsewhere. A symlink's stored mtime must be kept.